When the exFAT pre-analysis scans a root folder, it ends the root's entry run at the first entry that belongs to no set. Such entries include an unknown type, a deleted volume GUID or TexFAT padding, a volume GUID or padding that carries secondaries, and a file entry whose test fails. Newer drivers and damaged sticks leave entries like these between the up-case entry and the first files. The root set then comes back with no files, even though the quick walk reads past those entries. The run should continue past them to the next whole entry set, in the same sector or the next one. Data sectors that no folder run leads into must not be picked up this way.

Today `Analyze` walks the sector one 32-byte entry at a time. Any entry it does not take sets `going` to false, and the walk then marks `endedEarly` and stops. That covers the default case, a file entry refused by `IsValidFileEntry`, and a volume GUID or padding whose secondary count is non-zero. There is also a shortcut at the top. With `m_quickRefusal` set and `MayOpenSector` saying no, the sector is dropped before the walk starts. So a root whose label, bitmap and up-case entries are followed by odd entries yields a set that ends right there. If the odd entries fill the rest of the sector, the next sector is refused outright.

My fix is to let a run step over entries of no set, but only when two things hold. First, a run is really open. Second, a whole set lies ahead, meaning a file entry that passes its test and whose set checksum holds over the bytes behind it. Without that second condition, any sector of data that happens to begin with a plausible byte could grow a folder. I keep the end-of-directory entry out of this, because it is a real stop, not noise. I track the skippable cases with a flag set at each exit of the switch rather than trying to work it out afterwards from `type`. The reason is that the same type, such as a volume GUID, can be either benign or of no set depending on its secondary count.

"A run is open" has two forms. Within the sector, it means `taken > 0`. Across sectors, it means the set in hand started earlier and its first sector plus its sector count lands exactly on this sector. It must also already hold a file or have seen the label, bitmap or up-case entries, so that a bare in-progress set does not count. I check this once per sector with a new `RunOpenBefore`. I also use it to let the quick refusal be overridden, but only when a whole set is found from slot 0.

The search, `NextWholeSet`, scans from a given slot up to two sectors' worth of slots, since the window holds the next sector too. This lets a run of odd entries that reaches the sector edge still count if the files begin in the next sector. When the match lies past this sector, I clamp the result to `m_entriesPerSector`. The caller then adds the skipped slots to `taken`, moves `slot` just before the target, and lets the loop carry on, or end the sector cleanly. `ClearEntrySet` first drops any partial set. A file entry whose bytes run past the window is skipped, not treated as an end. The stored checksum is read with `Le16` and checked with `CheckDirEntry` over the set's full length.

Edge cases are odd entries at slot 0 after an open run, so no entries have been taken yet, and the set's first sector not yet placed (negative). Odd entries to the end of the sector with nothing whole behind them, say a bitmap entry at the top of the next sector, must still end the root at one sector with no file. The header needs the declarations of the two new helpers, and `<optional>` and `std::min` must be available.

The tests should cover each kind of odd entry: an unknown type, a deleted GUID, deleted padding, a file entry with one secondary, and a GUID with a secondary. Each should appear in counts of 1, 4 and 14, the last spilling into the next sector. The root should then hold both files and start at sector 2. With nothing whole after the odd entries, the root must stay one sector and hold no file. A data sector that begins with an unknown entry followed by a valid set, with no run in hand, must yield nothing.